When a line follows the host's tempo, the LV2 plug-in writes that tempo into its own input `Tempo` port. Those ports belong to the host. A saved session can then reopen at a different tempo than it was saved with. The tempo each line actually plays at should still reach the UI and the host, but it should come out on output ports. The input ports the host keeps must stay unchanged.

The port layout puts the audio inputs first, then the outputs, then one control port per parameter, then the transport port at `kTimePort`, which is last (`kNumPorts` is `kTimePort + 1`). A plug-in must not write its input ports. So the tempo a line plays at while it follows the host needs a channel of its own, one control output per line. I put these after the transport port, never between existing ports. Saved sessions address ports by index, so every existing index has to stay where it is. `kNumPorts` grows by `kNumLines`.

I add `tempoInUsePortOf(line)` to map a line to its port. I also add a reverse helper that reports whether a port index is one of these outputs and, if so, which line, rejecting anything below the first tempo port or at `kNumPorts` and above. The DSP side needs matching changes. It sets `TempoFollowing::InUseOnly` and writes `tempoInUse` to each connected port after `processReplacing`, skipping ports that are null. The UI has to take these values from `port_event`, and the TTL generator has to declare the new output ports. Tests should pin the first tempo port at `kTimePort + 1`, check that the round trip returns the same line, check rejection at both bounds, and check that `kTimePort` itself does not move.